Main windows show the application's menus as a separate bar across the top of the window. That row pushes the content down, when the content should reach right under the title area. The menus should sit inside the window's own title strip instead. The strip's redundant menu button should go away there, since the bar already carries the application menu.

Today, openMainWindow calls set_show_menubar(true). That makes GTK draw the application menubar as its own row above the window's child, which costs vertical space below our custom title strip. SceneWindow already owns a title strip with titleBox_, titleLabel_, an endBox_ holding menuButton_, and the window controls. The strip's start slot is the natural home for a Gtk::PopoverMenuBar built from the same menu model. I add a showMenuBar method that creates the bar lazily and centres it vertically, or swaps the model on a repeat call. It also hides menuButton_. The bar is held in a unique_ptr, so windows without menus pay nothing. The destructor must unset the start widget before the bar is destroyed, as it already does for content_. A null model is ignored.

openMainWindow then calls showMenuBar(menubar) instead of set_show_menubar. The menu test should assert that get_show_menubar is false, that menuBar() exists, and that its model is the application's menubar. Saving a screenshot would help check the layout by eye.